There is no way to jump from a filed program to where it lives on disk. Users want to open the program's folder in the file manager with the program selected. For a desktop entry, that should be the folder of the program its Exec line starts, not the folder of the .desktop file. This matters because finding the real binary by hand is tedious.

The desktop interface already has startProgram, openWithDefaultApp and showFileProperties, but nothing for revealing a program's folder. I add a virtual with a default body so every backend gets something. The default cuts the stored path at its last '/' or '\' and opens that folder with openWithDefaultApp. If there is no separator, it returns false, since there is no folder to name. Taking the larger of the two lastIndexOf results covers both separator styles without a platform check. std::max needs <algorithm>.

The Linux backend overrides this. It first resolves the actual program through a new static programFile: for a desktop entry, that is the Exec line's first word, looked up on PATH when it is a bare name. It then asks the file manager over D-Bus for ShowItems and falls back to opening the folder. The existing properties helper gets generalized to take the method name. Tests should pin down three things: an entry's bare Exec name resolving through PATH, a plain path passing through unchanged, and a folderless path like "app" returning false.